The test support code is longer than it needs to be. Trivial fakes and Rig helpers are split between header and source for no reason, and some helpers no longer earn their place. The fakes and Rig should be compact and keep the same behaviour for tests.

In the source file, FakePrinter::endDoc is defined out of line. It sets ok from failEnd, pushes current onto documents and resets current. Rig::write joins lines with CRLF and hands them to writeBytes. Rig::exists is a one-line filesystem check. None of these needs its own definition here. I am moving endDoc into the class body in the header, where a std::exchange of current with an empty Doc replaces the push-then-clear. That needs <utility> included. The recorded documents and the reset of current must come out the same.

Rig::exists is still called by Rig::start and by the first-run test, so it cannot simply disappear. I am probably moving it inline into the Rig declaration. I also still need to check the header to confirm it is there. Rig::write is being dropped. The missing-log-folder start-up test was its user, and that test is going away. I still need to search for any other callers before building. The first-run test now compares the whole settings file against settingsFileLines, joined with CRLF, instead of matching fragments. The remaining tests passing is the check here.